Several warnings that the user answers with Yes or No end in a statement or an imperative rather than a question. Examples are "The drive is not ready for the identification!" and "…Uncouple all devices now!". The user cannot tell from the text what Yes will do. Each such warning should keep its existing wording and then end with the question its buttons answer, such as whether to read the drive's state again. This matters because a Yes can restart a write, a read or an identification step.

The identification start test in this file runs each drive state script against one fixed expectation: every warning box reads "The drive is not ready for the identification!". Once the asking warnings carry their question, that stops being true for most cases. When the drive isn't ready before the start, the user is asked whether to read the state again, and the text gains "\nRead the drive's state again?". One case differs. After the start has gone out, the start is written again whatever the answer. That box doesn't decide anything, so it should keep the plain complaint with no question attached.

So I give each Case a warning field that defaults to the asking text. The one case with the 1000 ms then 500 ms gaps, the start written twice and one warning gets the plain text. A per-case default keeps the table short, and there's no need to touch every row. Both texts become static constexpr strings local to the test. Setting c.warning to nullptr isn't an option, since every case with warnings compares against a real string.

The test should pin the exact box text per case, including the newline before the question. It should also keep checking the number of boxes, the heard telegrams and the gaps, so that adding the question changes only the wording and not the timing. The other suites expect the same pattern, for example the fixed message 133 text gaining the read-again question and the uncouple warning ending in "?". So the message file and the asking helpers probably change together with this test.